A reader that decodes saved messages belonging to another record has to make that record's exchange current. Today there is no public way to set the current exchange, and nothing puts the caller's exchange back afterward. The wanted outcome is that the previous exchange is current again whenever such a reader finishes, including on early returns.

The header gives a getter, ssproto_current_exchange, and nothing to set it. Readers of past days, which decode saved messages into a scratch copy, need the record's own exchange current while they decode, so they need a setter, ssproto_set_current_exchange. If each reader saved the old value and restored it by hand, an early return or a decoding failure could leave the wrong exchange current. That would quietly corrupt later handling of the live stream. So I'm adding a small RAII guard next to the getter. It captures the current exchange on construction and restores it in its destructor. It is non-copyable, so a copy cannot restore twice or out of order.

The setter also needs a definition where the current exchange is kept, which probably means the internal state file, and I still need to look at it. Guards can nest, and each one restores what it saw, so inner scopes unwind correctly. A test should switch the exchange inside a guarded scope, leave the scope through both a normal exit and an early return, and check that the original exchange comes back. It should do the same with two guards nested.